The six text-read entry points (the two software-version reads, IMEI, serial number, IMSI and SIM card id) are generated by a multi-line preprocessor macro. Each caller passes two whole format strings, and every buffer parameter ends up named `text`. The result is hard to read, hard to step through in a debugger, and the signatures are hidden. I want these entry points written out as ordinary functions over one shared body, the way the other operation families are being reworked. Their exported C signatures, behaviour and trace lines must stay exactly as they are today.

Today HALVAR_TEXT_READ_OP expands into a complete extern "C" function. It builds a DriverOp, requires a non-null buffer, writes a call line from a caller-supplied format, runs the outside function with the handle and the buffer, and writes an answer line from a second caller-supplied format using outsideTextLength and textOf. Because the macro produces the whole function, the signature never appears in source, the buffer is always named `text`, and each use repeats the operation name three times: as the symbol, in the call format and in the answer format. The link-only and transfer operations are leaving macros too, so this is the last family in this file still built that way.

I plan to write a template, readText, that holds the shared body. It lives inside the anonymous namespace so it stays internal, and the namespace's closing brace moves below it. Each entry point becomes a short extern "C" function with a real parameter name (szVersion, szImei, szImsi and so on) that forwards to readText. The outside function becomes a template parameter rather than a macro token. The lambda in op.run still calls it with the handle and the buffer.

The alternative the current code suggests is to keep passing the two format strings into the helper. I don't want that. The formats would no longer be literals at the OP_CALL_LINE and OP_ANSWER_LINE sites, and those macros probably rely on literal formats for argument checking. Instead I pass the displayed name and the buffer's label as strings and print them through %s. The answer line is the same shape for all six: name, label, the quoted text, then the status. The call lines come in exactly two shapes. The version reads show "&szVersion, " with a trailing comma, and the other four show the bare label before ") Sess". A small enum, AsOutput versus ByName, chooses between two literal formats. This matches how the link-only helper uses an enum for its spacing variants. I prefer the enum over a bare bool because each call site then reads clearly.

The edge cases are mostly about keeping output byte-for-byte. After substitution, "%s( Handle=%d(COM%d), &%s, ) Sess=%d" must produce the same text as the old per-operation format, and likewise "%s( Handle=%d(COM%d), %s) Sess=%d" and the answer format. Every label has to be copied exactly from the old strings. The serial-number read shows "szImei" as its label. I keep that text as it is, because changing it would change the trace, which is not the purpose here. A null buffer still goes through op.require before the call line, so its handling does not move. outsideTextLength still bounds the printed text.

Outside this file, the shared header's HALVAR_LINK_ONLY_OP is being replaced by linkOnlyOperation in the same way, and the transfer macro is being replaced by a transfer template. Any remaining user of the removed macro still needs a look so nothing stops compiling. The exported symbols keep their names and argument lists. Only the parameter names change, and those are not part of the C ABI.

A test should call each of the six entry points through a stub outside function and compare both trace lines with the old expected strings. That covers the trailing-comma form for the two version reads and the bare-label form for the other four, including the serial number's label. It should also pass a null buffer and check that the status and trace behave as before. Finally, it should confirm that the returned value equals op.status().